The stiffener check gives figures that are wrong or out of step with the rest of the deck check. The effective plate strip is always 30 t wide, even when the stiffeners sit closer together than that, so neighbouring stiffeners count the same plate twice. The self-weight per square metre rises with the stiffener span and rounds the stiffener count, when it should depend only on plate thickness, stiffener area and spacing. The strength limit is fixed at 215 N/mm². It should follow the chosen design basis and the stiffener's own thickness, as the deck-plate check does.

Today `StiffenerBeam` builds its composite section from a plate strip of `30.0 * t`, and `PlateStripWidth` reports the same value. Nothing in the strip width looks at the spacing `a`, although it is already an input. With a thick plate and close stiffeners, say t = 10 at a = 250, the strip is 300 mm wide. That is more plate than each stiffener actually has, so Ap, Ip and the composite inertia are overstated. I want the strip to be the smaller of 30 t and a. I'll put that in one small helper in the anonymous namespace so that `PlateStripWidth` and `StiffenerBeam` cannot drift apart. Because the spacing is needed, `PlateStripWidth` gains a spacing parameter.

The self-weight is worse. It takes n = 1000 / a, rounds it, and then multiplies As by the span L and by n + 1. So it weighs n + 1 stiffeners of length L against one square metre of plate. The result changes with the span, and the +1 and the rounding add a further error. Per square metre of floor, the stiffeners are simply a plate As / a mm thick. Steel at 78.5 kN/m³ then gives w = 0.0785 · (t + As / a) kN/m², and the span drops out. `SelfWeight` loses its span parameter, and `CheckStiffener` and any other caller must be updated. A spacing of 0 still divides by zero. That presumably still throws through `Checked`, as the old 1000 / a did, but the header comment about throwing on spacing 0 needs rewriting alongside the new formula. A bare plate with As = 0 just gives 0.0785 t.

The strength limit is the third gap. `StiffenerStrengthVerdict` has "215N/mm2" baked into its message. The deck-plate check is moving to a `DesignBasis`, where `StrengthLimit(basis, thickness)` sets the limit and `JudgeStrength` takes the limit plus message pieces around it. The stiffener should follow the same pattern. I'll thread a `DesignBasis` through `StiffenerBeam` and `CheckStiffener` and store the limit in the result as `f`. The verdict takes that limit and splits its message around the number. The thickness that sets the limit is the stiffener's, not the plate's. For a flat bar that is its thickness. For an angle the catalogue values carry no thickness, so `AngleValues` needs a `legThickness` field. A small `StiffenerThickness` does the variant dispatch.

To avoid breaking callers, `basis` defaults to `DesignBasis::Legacy` and sits before `texts`. Any call that passes `DisplayTexts` positionally will no longer compile and has to be fixed, which is better than it silently binding to the wrong parameter. The result's `f` defaults to `kStressLimit`. Where angles are built from catalogue data, `legThickness` still has to be filled in. Otherwise it stays 0 and the limit is looked up for a zero thickness, and I'll need to check how `StrengthLimit` treats that.

The new self-weight also changes existing expected values. The 80 × 8 flat bar at 500 mm on a 6 mm plate drops from 0.77244 to 0.0785 × 7.28 = 0.57148, shown as " .6". The smallest-angle case goes to 0.48620. In those cases 30 t is below the spacing, so their section figures should stay the same.

Tests should pin the strip width in both regimes: 180 mm when 30 t governs at t = 6, a = 500, and 250 mm when spacing governs at t = 10, a = 250. Each needs the resulting Ix, worked out by hand from be, Ap = t·be and Ip = t³·be / 12. For self-weight, a table of cases should check the 0.0785 formula, including a bare plate, and assert that `CheckStiffener` gives the same weight at spans of 1000 and 4000. The verdict tests should check that the message shows the limit it was given rather than a fixed 215.